The last line of the message built in `Form10::whyNoFactorEntered` runs too long for the project's line-length style. It should be shortened without changing a single character of the Russian text the user sees, since tests and users depend on that exact wording.

When some factors of form 13 are idle, `whyNoFactorEntered` builds its explanation as one long concatenation. The final piece inlines both the object number and the range "строки 1 - " with `std::to_string(kFirstMoonMotion - 1)`, and that pushes the line well past the width the rest of the code keeps to. I could break the expression in the middle of the `+` chain, but that splits the sentence awkwardly. Instead I'll build the range phrase as a local string just before the return and put it into the sentence. The tail of the sentence then reads almost like the message, and the line becomes short.

The main risk is the spacing. Before, the text read " входят строки 1 - N.", and now it is " входят " plus the range plus ".". I need to check that this gives the same bytes, with one space on each side and the final period kept. The branch where `idle` is empty stays as it is. A test that compares the full message for a plan with idle perigee and node factors would pin the wording. One long assertion in the plan-runs tests also gets reflowed, for the same width reason.